In the Python bindings, element references into a Vector, Matrix or an expression's argument list can dangle. `v[i]`, `v.at(i)`, `m.at(i, j)`, iterating a container, and indexing `e.args()` all return views into the owner's storage. A later `set_int_be`/`set_int_le` with a different bit count, an in-place operator, or an in-place substitution can move or free that storage, and then the Python reference reads freed memory or crashes. Using such a reference as the operand of an in-place operation on its own container is also unsafe. References should stay valid: they keep sharing storage while it persists, and they keep the value they last designated once it goes away.

Today `at` and `__getitem__` on Vector go through `checked_at` with `reference_internal`. Matrix `at` returns `Expr&` the same way, and `__iter__` uses `element_references`, which wraps `py::make_iterator` with `reference_internal`. That policy keeps the owner alive, but it does nothing about the owner's storage. `set_int_be`/`set_int_le` are bound straight to the member functions, `set_null` too, and `in_place` just calls `op(x, b)`. Nothing tells outstanding Python references that the elements under them are about to be rebuilt or reallocated.

The fix rests on a small registry in a new references header. `reference_into(owner, owner_ptr, value)` hands out a reference wrapper, reusing an existing one when possible. It keeps the owner alive and records the reference with a type-specific detacher. `before_change(p, Change)` then detaches the affected references before a mutation: each becomes an owning copy of the value it designated. `Change::values` means the elements stay in place but their contents may be rebuilt, so only references strictly below them need detaching. `Change::shape` means the elements themselves may move, so they are detached too. I prefer detaching to invalidating or raising, because users already hold these references and expect to read them. Copying the value preserves the last observed state without surprising errors.

In this file, `element_at` replaces the direct binding for `at` and `__getitem__`. It takes `Self<Vector>` so it has the Python owner handle. Matrix `at` does the same, and `__iter__` takes `Self<...>` so the new `element_references` can produce recorded references. `set_int` wraps both integer setters. It uses `Change::values` when `nbits == v.size()` and `Change::shape` otherwise, since only a different bit count resizes. `set_null` keeps the size, so it is `Change::values`. `__setitem__` and `in_place` call `before_change(..., Change::values)` before writing.

The operand case is subtle. `b` may itself be a recorded reference lying inside the storage being rewritten, for example `v[0] = v[1]` where assignment may rebuild subexpressions, or `a |= b` where `b` refers into `a`. `stable_operand` copies `b` when it is a reference other than `self`, and the copy is taken before `before_change`. The self-aliased case is left to the core operators. In `__setitem__` I also fetch the slot with `checked_at` before notifying. An out-of-range index then throws without detaching anything needlessly, and the slot address stays valid because a values change does not move the elements.

Elsewhere, `element_references` moves out of common into the new header as a `ReferenceCursor`-based iterator. Expr in-place operators and `checked_args` get the same treatment. Expr in-place ops use `Change::shape`, because they may rebuild argument lists. `subs_exprs_inplace` needs a `before_change` call too, with `Change::shape` for Expr and `Change::values` for vectors and matrices, and its key/value mapping is built before the call. The implementation of `record`, `before_change` and `is_reference` goes in a .cpp that the build needs to pick up. I should also confirm that the keep-alive and deregistration hooks clean up the registry when a reference dies.

Tests should take `r = v[0]`, call `v.set_int_be(x, n)` with a different `n`, and check that `r` still holds its old value without crashing. With the same `n`, `r` should still read the element's new contents; I should check whether sharing survives there. Iterated references should behave the same way. `m.at(i, j)` references should survive an in-place `+=`. `v[0] = v[1]` and `v |= w` with a `w` that aliases into `v` should give correct results, and Expr `args()` references should survive `e += f`.